Trimming text is not consistent across the program. Some places strip only blanks and control characters, while others use Qt's trimmed(), which also drops the Windows-1252 no-break space. A track number such as "Gl.", no-break space, "5", no-break space can then fail to match its own caption, and a train name made of a no-break space counts as empty in some places. The program should use one trimming rule everywhere: remove blanks and control characters at both ends, and keep the no-break space.

This file has its own IsBlank and TrimBlanks, which cut characters whose code is at most ' ' from both ends. The grid presenter has a TrimText that does the same with 0x20 as the bound. Track lookup, train-type names, the version parser, the train-type editor and MeasureTexts call QString::trimmed() instead, and that also strips U+00A0. So a name read from a Windows-1252 file keeps its no-break space in one place and loses it in another. TrackByName, for example, trims both sides with trimmed(), so "Gl.<nbsp>5" wrongly matches a track numbered "Gl.<nbsp>5<nbsp>".

I don't want to patch each trimmed() call to some local helper, because that would leave three copies of the rule. The plan is to move TrimText into a small model header, blanks.h, that the GUI side can include too, drop it from the presenter, and delete TrimBlanks here. In this file that swap changes no behaviour, since both helpers cut the same characters. ViaStations, SplitRecord and BuildTrain just call the shared function. The presenter's header should include the new header so its existing callers still compile.

A test should pin down several things. The test string " \t\r\n", nbsp, "Gl.", nbsp, "5", nbsp, " \x01" must trim to nbsp, "Gl.", nbsp, "5", nbsp, and all-blank text must trim to empty. TrackByName must find a track when the caption only adds outer spaces, and must return nullptr when the trailing no-break space is missing. A train whose Name is a lone no-break space counts as named, so TrimAnno keeps four remark lines. TrimAnno probably still needs a look to confirm it uses the shared rule.